Image push and pull only have tests for the cases where they refuse before reaching the Docker engine. Nothing checks what happens when the engine does what it is asked. We need coverage of the successful path. It should show the order of engine calls for push and for pull. It should confirm that push registers the image with the platform only after the engine has finished, and that pull registers nothing. It should also check that engine progress shown to the user names the project rather than the internal registry path. Without this, a reordering or a leaked registry address could go unnoticed.

The existing image tests stub the engine through `docker::imageOperations()` and record platform requests, but they only assert that push, pull and tag stop early with no engine calls and no POST to the images path. The happy path has real ordering constraints, and none of them are pinned today. On push, the local image is tagged to the full registry reference, that reference is pushed, and then the temporary tag is removed. The image record is posted to the platform only after that. On pull, the reference is pulled, retagged to the project-qualified name the user typed, and then removed. Progress lines streamed from the engine carry the registry host and namespace, and the command rewrites them to the project name on stderr.

I will replace `ImageTag`, `ImagePush`, `ImagePull` and `ImageRemove` with lambdas that append to `engineCalls`. A single factory serves both streaming verbs, and it feeds the sink one JSON status line naming `registry.invalid:5000/ns-genomics/bwa`. The sharpest check for "register after the engine is done" is to assert inside the `ImageRemove` stub that no POST to the images path exists yet. Comparing the final call lists cannot show that ordering against platform requests, so the assertion belongs at the moment of removal. After the push, the test checks the exact POST body with name, tag, description and type. It also checks that stdout is empty and that stderr reads "The push refers to repository [genomics/bwa]".

For pull, I will clear `engineCalls` and the platform's recorded requests so that the push's POST does not leak into the pull assertions. Then I will expect pull, tag to `genomics/bwa:v1`, remove, and no POST at all. The status should be 0 in both runs, with stderr included in the failure message for easier diagnosis.